Loading more than one census or detail table is broken. After one census table has a row for a ZIP code and year, any other census table with that ZIP code and year is rejected with "ZIP code … and year … are in the table twice", even when it gives different series. Any ZIP code in a second detail table is likewise rejected as "in the detail table twice". Duplicates should be reported only within a single table. Across census tables, different series for the same ZIP code and year should combine, and the same series given twice should be an error. For detail tables, the last one should win.

Today `census_row` and `detail_row` detect duplicates from flags on the shared `CensusUpdate` in `set.census[zip]`: `u.yearSeen[y]` and `u.detailSeen`. That record lives in the set and outlives the `FileReader`. So a flag set by one table is still set when the next table is read, and a legitimate row in the second table looks like a repeat. The check is meant to be per table, but its state is per set.

I'll keep the duplicate state on the reader itself. `detailZips` records the ZIP codes of the current detail table, and `censusRows` records (zip, year − 1990) pairs for the current census table. `insert(...).second` then gives the "already seen in this table" answer. Both start empty in each `read_table`, so the aggregate initializer of `FileReader` needs two extra `{}`. I'm not clearing the shared flags between tables, because `detailSeen` still means something across tables; I'm only noting in its comment that it covers any table. Whether `yearSeen` is still set further down, and who reads it, needs a look so its meaning stays coherent.

Once census tables can share a ZIP code and year, I need a cross-table rule. Different series combine, but a series already marked in `u.seriesGiven[s][y]` and given again is an error at that cell's column. That cell is skipped, and the rest of the row still loads. Empty or invalid cells (`count_cell` false or not given) are skipped before the check, so they never conflict. Within one table this check can't fire, since a repeated row is rejected first. Tests should cover these cases:
- two census tables with disjoint series for the same ZIP code and year both load;
- the same series in two tables reports "is in another table too" at the right column and keeps the first value;
- a repeated row inside one table still errors;
- two detail tables naming the same ZIP code are accepted, with the last winning;
- a repeat inside one detail table still errors.